On some systems the window's client area does not come out at the intended size, whether when the window is first created or after it moves to a monitor with a different DPI. This happens because the system draws the frame at a different density than the one the outer size was computed for. The drawing area should then be exactly the logical width and height times the scale factor, with the window's top-left corner left where it is.

Today WindowCreateCentred computes an outer size from the style and the chosen scale, centres it, and hands that straight to CreateWindowExA. WindowOnDpiChanged rescales, then sets the position and size from the suggested rectangle and the computed outer extents. Both trust that the frame the system draws matches the frame the size was computed for. When the system draws the frame at another density, the client rectangle ends up off by some pixels, so the rows no longer fill the area exactly.

Rather than trying to predict the frame more cleverly, I want a correction after the fact. I read GetClientRect and GetWindowRect, take the difference between the wanted w×h and the actual client size, and grow or shrink the outer rectangle by exactly that amount. I use SWP_NOMOVE so the top-left corner stays put, and I return early when the difference is zero or when either query fails. I call it after creation with width and height times g_window.scale, and after the DPI-change SetWindowPos with width and height times factor. It is declared in the header, so it has to live outside the anonymous namespace. A test should check that the client size equals the target afterwards and that the window's origin has not changed.